Several tests build a batch of waybill records the same way. Each one copies the open waybill's dataset shape, empties it, appends some rows with per-row values, and posts it. This boilerplate is repeated across test files, which makes the tests noisy and easy to get subtly wrong. The tests should build such batches in one shared, concise way and keep their current behaviour.

In this file, two tests hand-build a MemDataSet for FillBatch. They call Assign from w.doc.CDS, then EmptyDataSet, then loop Append and SetValue, and finally Post. One test loops i from 0 to 3, so four rows with R_Man "收件人0".."收件人3". The other loops i from 1 to 3, calling FillValid and then setting R_Man "收件人1".."收件人3". Other test files repeat the same sequence. The fixture already holds doc, so I'll give WaybillFixture a method that does the shaping and row loop and takes a per-row callback. Callers then state only what differs. I'm using a std::function taking (MemDataSet&, int) rather than a template. It is simple, and the fixture header then needs MemDataSet.h and <functional>.

The callback row index starts at 0. The first test already counts from 0, so it maps directly. The second must use i + 1 to keep the names "收件人1".."收件人3", because the later Bills query likely checks R_Man values. FillValid still runs before R_Man is set on each row, as it does now. Post is still called once after the loop. The append order and the values stay the same, so the existing assertions pin the behaviour. The cancelled FillBatch must still leave one record with BillNo C1, and the saved history rows must keep their names.